Exporting readings to a spreadsheet can take a while, and today the user has no way to stop it partway. Once started, the workbook is always saved. The export should honour a cancel request, so that a cancelled export leaves no workbook on disk.

Today exportToSpreadsheet checks that the project has ticked members and adds a workbook. It then fills in the cells for each member's readings and finally calls excel.saveAs on workbookPath. It takes no cancel signal at all, so the caller cannot abandon it. The Word report is getting the same treatment: an optional CancelFlag pointer, and an isCancelled check just before the session writes anything. I follow that pattern here. I add an optional const CancelFlag* parameter that defaults to nullptr in the header, so existing callers compile unchanged.

The cheapest meaningful place to check is after the cell filling and before saveAs. Nothing reaches disk before that point, so returning kCancelledMessage there leaves no partial file behind. Checking inside the per-member loop would stop sooner. But cell writes into an unsaved workbook are harmless, so one check keeps this simple. A null pointer must count as not cancelled, which I expect isCancelled already handles, but I should confirm. A test should pass a pre-set flag and assert two things: the result carries kCancelledMessage, and saveAs is never called on the fake session.